When saving a liked track to Spotify fails, the like is simply lost. The song is left unrecorded and never reaches the user's playlist or Liked Songs. Failed saves should be kept and retried later, so that a flaky network or a transient error doesn't quietly throw away what the user asked for.

The service container header declares one injection key per process-wide service. Models look services up through these keys at the moment of use and never hold on to them. Today a like calls the tracks client directly, and any failure is dropped. I'm moving the saving into a dedicated manager that owns the retry logic. It needs two things. The first is persistent storage for the queue of pending saves, held behind a storage protocol like the genre and playlist selection managers. The second is a single shared manager instance, reachable from the request dispatcher's success observer, which fires the retries. So the header needs forward declarations for both types and a new static key for each. I keep them beside their siblings. Their definitions and default factories go in the matching source file.

A QObject singleton injected through the container lets tests swap it out, just as they swap the tracks client. A retry kicked off from a success callback gets the same lookup. The tests should pin down three things. A refused like lands in the pending queue rather than vanishing. Feedback says it is not saved yet. The queue drains once a later request succeeds.